The picture-painting tool writes every image of the device screen into a directory. It has nothing yet for the new call page's buttons: the phone book, coding, call history and dialpad. Those pictures are needed so the call page can show its buttons. Like the home page's, they should be light line drawings on black, 120 by 80.

Today main builds a table of file names and painter functions. It includes the folder, home and menu icon headers and ends with the record and stop pictures. For each entry it writes the painted image into the directory given as the only argument. Nothing draws the call page's four buttons. The new header declares paintBook, paintCoding, paintCallHistory and paintDialpad, each returning a QImage. I include that header and add four entries named book.png, coding.png, call-history.png and dialpad.png.

Because these painters take no arguments, I pass the function names directly instead of wrapping them in lambdas the way the record entries do. The file names have to match whatever the call page loads, so that still needs a look. The painters must stay shapes only, with no text or fonts, so the output is the same on every machine and needs no application object. The build also needs the new source file added. A check should confirm that all four files are written at 120 by 80.